The About box fakes modality. It disables the main window by hand and re-enables it from several close paths: OK, the title bar and Escape. That makes it behave differently from the other dialogs, which are being made truly window-modal. Enter also does nothing useful in it. The About box should be a proper modal dialog over the main window. OK or Enter, the title bar and Escape should all close it, and each should hand focus back to the main window. Every opening should still restart the animation.

Today frmAbout is a plain QWidget. Its constructor disables mainWindow. It has closeEvent and keyPressEvent overrides, plus an EnableMainWindow helper and a destructor, and these together make sure the main window is enabled and focused whichever way the box goes away. Escape is handled by hand in keyPressEvent. This duplicates what QDialog already gives: Escape maps to reject, the default button takes Enter, and window modality blocks input to the parent without toggling its enabled state. The status window and the new-version window are moving to QDialog with Qt::WindowModal, so the About box should match them.

I will derive frmAbout from QDialog, pass mainWindow as the parent, and drop the close and key overrides, the helper and the destructor. Every ending of a QDialog (accept, reject, close) funnels through done(int), so overriding done is the single place to refocus mainWindow_, which stays guarded by a QPointer. The .cpp needs to set modality and make OK the default button, which still needs a look there. Tests should check that the main window takes no input while the box is open, and that OK, Enter, Escape and the title-bar close each restore focus to it.